The SDL2 and GLFW input tests each carry their own copy of the "every named key runs its binding" loop, and the copies have already drifted apart. GLFW tolerates a key it cannot produce when that key is shifted punctuation. SDL2 instead asserts that every non-mouse name has a key code, and that assertion aborts the whole test at the first gap. I want one shared check that both window-system adapters go through, with the same rules for press, release, the wheel and unproducible keys. That way a new adapter gets the same coverage, and fixes to the rules land in one place.

Today the SDL2 test walks NamedBindKeys(), binds each key to "hit" on a fresh console, and feeds a press and a release. The wheel sends one Wheel event, and the release check just reads that bindings.down is clear. Mouse buttons send SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Every other key must map through KeycodeOf to something other than SDLK_UNKNOWN, and that is an ASSERT_NE, so one missing mapping stops the test. The GLFW test is nearly the same text. It differs in its event calls and in treating GLFW_KEY_UNKNOWN as acceptable only when ispunct(key) holds. Nothing ties the two together, so the rules already differ between them.

I'll move the loop into the shared test header as a template, ExpectEveryNamedKeyRunsItsBinding. It takes the console factory and a feed(console, key, down) callable that returns an int: 1 or 0 for whether the adapter took the event, or -1 when the window system has no such key. I'm choosing a callable over a virtual adapter interface or a macro because each adapter's mapping is a handful of branches that fit naturally in a lambda. The lambda also keeps the wheel special case local to it: on release it answers with !bindings.down[key] rather than sending another event. The header needs <cctype> for ispunct. NamedBindKeys is defined inline further down, so I'll declare it above the template.

This changes SDL2's behaviour on purpose. A missing SDL key code no longer fails with ASSERT_NE. It returns -1, and then only punctuation is excused. That matches GLFW and keeps the loop running past one bad key. The shared check also compares against 1 with EXPECT_EQ instead of EXPECT_TRUE. The bools the adapters return convert to exactly 0 or 1, so the intent stays the same. The per-key name stays on every expectation so failures still say which key broke.

What the shared check must pin down for each named key: the press is taken, the release is taken, and RanCommands() shows exactly one "hit". A key with no mapping skips those checks but must be punctuation. The "Keys with a twin or a keypad copy" tests stay adapter-specific and are untouched.